In the nickname window, the status bar shows the "共 N 个小名" count only after a generation run. Testing a custom nickname replaces the list, but the old count stays in the status bar and no longer matches the list. The status should always count what the list shows.

Today the status message is built inline in the callback that ends a generation run in `NicknameWindow::generate()`. It puts "共 " and " 个小名" around `model_->rowCount()`. `customTest()` calls `model_->setList(custom_nickname_list(...))` and returns without touching `status_`. So after a custom test, the status still reports the earlier run's count, or shows nothing if no run has happened yet.

I'll move the text into one small helper that takes the row count. Both places then call it, and the wording can't drift between them. I'm not copying the string into `customTest()` by hand. In `customTest()` the update belongs right after `setList`, reading `rowCount()` from the model. It should not use the size of the returned list, so the message follows what the view actually shows. The early returns for empty input and non-GBK text leave the status untouched, which is correct. A test should run a custom test and check that the status message equals the count of the model's rows, including after an earlier generation left a different count.